When the import command makes a new table file and a layout file already sits beside it, for example because the table was moved away, the import overwrites the operator's arranged layout with an empty one. It should create the table and leave an existing layout file untouched.

Right now openImportTarget marks the target as created whenever the table path neither exists nor is a symlink. Then saveImport calls saveLayoutFile with an empty LayoutData whenever target.created is true. It never checks whether a layout file is already at layoutPathFor(tablePath). So the operator's cells are lost the moment the table is remade. Being "created" has two meanings here, a new table and a need for an empty layout, and these are not the same thing. I'll split them by giving ImportTarget its own boolean for writing the empty layout. It is decided once, when the target is opened, and only for a new table. It is true only if the layout path neither exists nor is a symlink, which is the same test already used for the table. I would rather not reuse created here, because other code may still read it as "the table is new".

The test writes a layout with one cell filled through SaveLayoutFile and records its bytes. It confirms the table file is absent, then imports one Pronto code from standard input. It expects exit code 0, a table file that now exists, and a layout file whose bytes are unchanged. The existing case where a refused input leaves both files untouched still covers failures. The path with no layout present should still produce an empty layout file.